The basic and advanced settings windows each carry their own copy of the same plumbing: the language object and text table, the message list and caution title, the logo control, the key filtering, and a small wrapper for OK-only prompts. The basic window also finds the login password by casting its parent to the main dialog, and the advanced window needs the basic window's concrete class to hand the screen back. I want one shared home for the common parts and these couplings gone, so the windows can be reused and tested apart.

Today CNormalSettingsDlg derives straight from CDialogEx and keeps m_lang, m_mapText, m_arrMsg, m_strCautionTitle and m_logo. It has its own SetLangIni and SetTexts, a DoDataExchange that subclasses the logo, a PreTranslateMessage that asks chain::SwallowsKey, and a Report helper that shows an entry of m_arrMsg in an OK-only CCautionDlg. CMoreSettingDlg repeats nearly all of this under the name Say, plus Ask. In OnModifyPassword the basic window uses dynamic_cast<CVelmoraDlg*>(GetParent()) to read Password(). Returning from the advanced window goes through the basic window's header. The chain functions are already free helpers, so turning ChainWindow into a base class that owns the texts, messages, logo, key swallowing, Report and DestroyOwned removes the duplication in one place and keeps both windows' behaviour the same.

For the couplings I prefer narrow interfaces over a wider parent cast. The basic window gets a settable pointer to something that holds the password, defaulting to null. A null holder gives an empty login password, which is what a failed cast gives now. The advanced window gets a settable return target. The basic window implements it with a ComeBack(readRecorder) that shows itself and calls RefreshFromDevice only when asked. CreateMoreSettingDlg must set that target before Create. Whoever builds the basic window has to set the password holder, and I still need to check that call site. OnInitDialog still calls CDialogEx::OnInitDialog, so ChainWindow must derive from it. OnReturn still uses GetParent, which is fine for now.

Tests should pin down that ComeBack(false) shows the window without touching the recorder and ComeBack(true) refreshes the fields. The password check must behave as before with no holder set. Prompts from Report must still use the caution title and the right message entry.